The English skin lives in its own language folder, in the program's folder. The assignment dialog still loads its composite pictures from the program's folder, so under English it shows the Chinese pictures or quits over a missing one. It should read them from the active language's skin.

Right now AssignmentDialog::LoadPictures goes through the Key, Macro, Macro2, Media and Function composite sets. For each set it calls LoadStateImages with m_skinPaths.appFolder, and when a picture is missing it ends the process with a path built on appFolder. The picture names in skin files are relative to the skin's root. For Chinese that root is the program's folder. For English it is the language's folder inside it. appFolder is therefore the wrong base whenever the skin is not the default one. The paths struct the dialog receives from MainWindow::MadeOnFirstUse gets a skinRoot member in place of appFolder, and the profile dialog and the main window make the same switch.

I keep the loading logic exactly as it is and only swap the base for both the load and the missing-picture report. That way the error message names the file that was actually looked for. Reconstructing the language folder locally would duplicate knowledge that already lives in the paths. Tests should check that the window files carry skinRoot and that a missing composite picture is reported under the skin root.